When a channel floods the page with many small deliveries, such as a stream read in small pieces, the page gets one script call per main-loop turn and may never get to paint. Deliveries under a steady flood should reach the page at most about once per frame interval. A delivery after a quiet spell, and every reply, should still go out at once.

Today MainQueue only has post, which attaches an idle-style source to the loop's context and drains queued tasks in order. PageOutbox flushes on the next turn after a push, so under a flood every turn makes a page call. Each call is a message the web process handles ahead of rendering, which starves painting. To pace deliveries the outbox has to run a flush later rather than on the next turn, so the queue needs a delayed post. I could have the outbox re-post itself repeatedly and check the clock. That would spin the loop for no reason. A GLib timeout source attached to the same context lets the loop sleep until the flush is due.

I am adding post_after(delay, task), built on g_timeout_source_new. A negative delay is clamped to 0 before the cast to guint. The source's data holds a shared_ptr to the MainQueue and the task, so the queue outlives the pending timer. The destroy notify frees that data. The callback runs the task under runtime::guarded, as the drained tasks probably are. It then clears the task and returns G_SOURCE_REMOVE, so it fires once.

This is a loop timer, not a queue entry, so tasks posted meanwhile may run first, and the header should say so. The outbox then uses it for paced flushes. A reply still uses post and takes the earlier deliveries along. A test should pin down four things:
- a flood yields about one call per interval;
- a delivery after a quiet interval goes out on the next turn;
- a reply is not held back, and the delivery before it still arrives first;
- the leftover timer makes no extra call.